Our own JPEG encoder rings badly around hard-clipped content, such as black text on a white page. The DCT of a block that mixes samples pinned at 0 or 255 with other values gives overshoot that shows up as halos after quantisation. Luma blocks with clipped runs should encode with much less visible ringing. Stock libjpeg output should stay exactly as it is now.

Right now the trials constructor sends every real luma block straight into kernels.forwardDct from its 8-bit samples, and padding blocks take the DC of the block before. A run of samples clipped at 0 or 255 next to mid-tone samples has no room past the clip to absorb the Gibbs overshoot. Once quantised, the block decodes with ripples, and the clip in the decoder only removes them on one side. I plan to reshape those runs into bumps that go past the clip, limited to 31 and to the block's mean. Every other sample stays as it is. The reshaped values no longer fit in a uint8 block, so the SIMD kernel cannot take them. I need a portable forwardDctShifted that runs forwardDct's arithmetic on int32 samples that already have 128 subtracted.

Only luma is reshaped, and only when m_encoder is not Encoder::Libjpeg, so the libjpeg reference does not change. Blocks that are entirely white or entirely black, or that have nothing clipped, must be left alone. Padding blocks are not touched. The test helper meantLevels has to apply the same reshaping for table 0, or the decoded-levels check will fail. I also want a black-text-on-white encode case, plus direct tests of the deringing on half-and-half blocks.